The date picker sheet controller builds and drives Qt widgets, fires application events and runs the save callback. All of this has to happen on the main thread. Nothing enforces that today. A call from a background queue, for example from a dispatch completion that never hops back to the main queue, would touch widgets off-thread. Qt then misbehaves quietly or fails much later. Each entry point that touches UI or controller state should fail loudly and right away in debug builds when it is reached from any other thread.

The controller's methods assume they run on the UI thread, but none of them checks. sheetWindow lazily creates the QDialog and the Ui::DatePickerSheet. windowDidLoad and windowWillClose fire events on global_. setPickers writes the date and time widgets. saveChanges reads pickedDate and hands off to finish. finish exchanges callback_, invokes it, and may call done on the dialog. State such as closedAnnounced_ and callback_ has no locking, so a stray call from a worker queue could race or touch widgets across threads. Nothing would report it at the point of the mistake.

I'll use the shared ML_ASSERT_MAIN_THREAD macro from platform/dispatch/QueueAssert.h as the first statement of each entry point: sheetWindow, windowDidLoad, setPickers, saveChanges, finish and windowWillClose. The same macro is going into other UI code in this pass, including alert presenters, open panels, window views and table models. Using it keeps the convention uniform. A hand-written QThread comparison, like the plain assert QtAlertPresenter::runModal already has, would leave each file with its own style. abortChanges only forwards to finish, so the check in finish covers it and it needs no separate assert. pickedDate is const and only reads, so I leave it alone. setPickers may call sheetWindow, and saveChanges calls finish, so the check runs twice on those paths. That costs little and is harmless.

The only behaviour change should be the assertion itself. Main-thread callers see no difference. A test should drive setPickers, saveChanges, abortChanges and the window lifecycle on the main thread and confirm the callback still fires once with the picked date or nullopt. If the test harness can catch assertion failures, another case should call one of these methods from a background thread and expect the assert to trip.